Adding a row, setting a cell, changing a label caption or scrolling to a row in the GTK main window makes the calling worker thread block until the window's own thread runs the change. A collector that writes many rows and status lines stalls on every call, and a busy or slow window loop holds up the work behind it. Such updates should cost the caller no wait. The caller should see its own rows at once, and anything that reads the widgets through the window's loop should find them current. Changes made just before the window closes must not be lost.

Today SetLabelCaption, InsertRow, SetCellText and MakeRowVisible each go through handoff_.Call, which runs the lambda on the window's thread and makes the caller wait for it. InsertRow also needs the new index back, so it reads the child count of the list store inside the call and mirrors it into row_count_, an atomic that RowCount returns. Every row and every cell is therefore a full round trip to the window's thread. A collector filling a table with several columns makes many of these, and each one waits for whatever the loop is busy with.

My plan is to keep the program's view of the table and captions on the calling side, under a new display_mutex_: a rows_ vector of column arrays, a dirty range of rows (first_changed_row_ and last_changed_row_), optional new captions per label, and a pending row_to_show_. InsertRow can then return its index from rows_.size() without waiting, and RowCount reads the same vector, so row_count_ goes away. DisplayChanged brings the state to the widgets. On the owning thread it calls ShowDisplayState at once. Elsewhere it attaches a single idle source at G_PRIORITY_HIGH_IDLE, so it runs before the loop draws, and only when no update is already pending. Many calls in a row collapse into one update. I could instead post each change through the handoff without waiting, but that is one main-loop dispatch per cell, and the pending calls would have to hold copies of everything anyway. A snapshot merged under one lock is cheaper and simpler.

ShowDisplayState copies what it needs under the lock and clears display_source_. Changed rows are clamped to rows_shown_ - 1, because rows the store does not have yet go in with the added ones, already carrying their cells. It then releases the lock and touches GTK. It rewrites whole rows rather than single cells, which costs little and saves tracking cells. Captions are swapped out, so only labels set since the last update get touched. The scroll request is taken with std::exchange. rows_shown_ is touched only on the window's thread.

Shutdown needs care. The destructor and Run both close the handoff, then drop any pending source. DropDisplayUpdate looks up the source by id, destroys it and clears the id under the lock, so the callback can never run on a freed object. Run then calls ShowDisplayState once itself, so the last rows and captions still reach the widgets before the window hides. DisplayChanged refuses to schedule anything once handoff_.closed() is true, and the public setters return early when closed. InsertRow now returns -1 in that case. Callers that depend on the old closed-window behaviour still need a look.

One subtlety: SetCellText and MakeRowVisible now check the row against rows_ instead of the store. That is the right bound, since a row the caller just inserted may not be in the store yet. A scroll to such a row is applied after the rows are added in the same update, so ScrollRowIntoView finds it. I also need handoff_ to expose OnOwningThread. Both that and closed() need checking in the handoff header.

Tests should pin down several things. InsertRow called from a worker returns increasing indices and RowCount matches immediately. Cells set on a new row before any update are shown in the store after the loop turns. Many changes produce one idle source. Captions set twice keep only the last. A pending update is dropped when the window is destroyed. After Run returns, the store holds every row and every cell set before the close.